When a fit cannot start or fails, its reason is shown from deep inside the fit code, apart from the fit's other messages. Likewise, the one run of a refinement with nothing floated shows its own message. Examples are a Marquardt allocation failure, a continuous grid setup failure, and that single run's message. The fit command should instead show these itself, once, in order with the non-convergence and save messages, so the user sees each message once and in the right order.

Today ReportFit takes only the FitReport and shows a Nelder-Mead non-convergence error and then a failed save. MLOptimize returns Failed when AllocMLArrays fails and hands nothing up. The refinement calls SetupContiGrid with no place to put its failure text. RunOnce shows the run's message itself through ShowRunMessage. Meanwhile ShowContiRunMessage, which picks between the error box and a message box, sits in an anonymous namespace in another file. So there is no path for a fit's reason to reach the command. I will add a RunMessage to FitReport and fill it where the fit fails, using an ErrorBoxMessage helper. I will move ShowContiRunMessage out and declare it here, and ReportFit will take the window and show report.message first.

CmFit returns early on NotStarted and never calls ReportFit, so it must show report.message itself on that path. ReportEnd and the callers of MLOptimize need the new signatures. EnsureGrid runs inside the search, so it still shows its failure when it meets it. An empty message must show nothing. A test should pin the order of messages: message, then simplex warning, then save, and each shown once.